The overflow rows and their keys are held in ordinary heap vectors. When the table is large, filling them costs one page fault per small page. After the rows are released, the memory stays with the heap and does not go back to the system. These two vectors should fill and free the same way the table's other large buffers already do.

Right now overflow_rows_ and overflow_keys_ are plain std::vector. They grow from the heap, and release_rows() frees them by swapping with an empty std::vector. That gives the storage back to the allocator, but the allocator probably keeps it, so the process footprint doesn't shrink. There is already a LargeBufferAllocator that maps blocks. Its storage fills with huge pages, one fault per 2 MiB instead of per 4 KiB, and it is returned to the system when freed. The simplest fix is a LargeVector alias, std::vector with that allocator, and then switching both members over to it. Because it is still a std::vector, push_back, indexing and swap all keep working.

The swap idiom in release_rows() has to build a temporary of the new type too, or the swap won't compile. Anything that takes these members as std::vector, or copies them into one, still needs a check. A test should confirm that overflow rows and keys come back intact and in ascending order after growth, and that release_rows() leaves both empty.